Panning a large vector map is slow. Every frame reprojects every point of every visible chain, and it re-runs the projection formula for each box's corners in the extent test, even on maps where a pan only shifts the picture. On projections whose pixel column depends on longitude alone and whose row depends on latitude alone, a pure pan should move already drawn pixels rather than recompute them. The per-box visibility test should also be cheaper. The output must be exactly what full projection gives.

Today `SeparableAxes` is a protected virtual of `TPrjModel`. Only `ProjectChain` uses it, to skip points that stay within a pixel of the last kept one. The view has no way to ask the model whether its axes separate, so it cannot tell when a pan is just an origin shift under which every pixel moves alike. I plan to make it public, because the view's new shift key depends on it. I'll also extend its comment to state the guarantee the view relies on: when only the origin moves, every pixel shifts by the same amount.

The extent test in `CornersDecide` is const. When the corners decide a box, it computes four `AxisRank` values through the formula every time. The rank tables built by `PrepareRankStarts` could settle most boxes without that, but building them mutates the model. So `CornersDecide` loses its const and calls `PrepareRankStarts` first. The first test after a move then builds the tables for the frame's chains. Dropping const is more honest than marking the caches mutable, since the tables are real state keyed on scale, origin, surface size, first parallel, meridian and latitude extents. `SampleTest` is already non-const, so the callers should accept this, but I still need to check them.

Deciding a box from the tables needs two things from the table code. The first is the freshness check, which is now inlined in `PrepareRankStarts`. I'll pull it out into its own const function so the decision path can ask whether the tables hold without rebuilding them. The second is the rim of pixels round the surface that the tables cover. I'll turn the local `Rim` of 4 into a class constant so that building and deciding agree on how far the tables reach. The new decider takes longitudes already measured from the central meridian, which means the box must not cross the seam. It returns nothing when a corner lies beyond what the tables cover, and the existing `AxisRank` corner path then takes over. When the surface exceeds `MaxSide`, `PrepareRankStarts` returns false and the old path is used unchanged.

A test should check that `CornersDecide`, with tables and without them, gives the same answer and the same `ClipCode` for boxes inside the surface, near the rim, just outside it and against the extents. It should also check that a change of origin, scale or latitude extents invalidates the tables, and that the rank key is stored only after a successful build.